In the browser, the game's data files arrive over the network one at a time, but the loader acts as if every file were already in place, as it is on the desktop. Loading therefore fails or stalls on files that have not downloaded yet. The loader should only open files that are present, wait for what the menu needs, and let play-only and unused assets come in behind the menu. Sounds should use the browser's smaller ogg files. The desktop should behave as it does today.

Today the loader opens every asset step in turn and assumes the data folder is complete, which is true on the desktop. In the browser, files come in over time, so the game needs a way to ask whether a file is present. That question should also request the file, so that a missing one starts downloading or moves up the queue. I am adding a small portable interface in the files header: a readiness check that takes an urgency (now, before play, sometime), a notice that the loader has finished so background fetches can use the connection, and the sound extension. The platform answers through virtual methods on XQGame. The base class returns "ready", ".wav" and does nothing when the loader finishes. With no host at all, the check returns ready and the extension is ".wav". A file the data does not list counts as ready, so its load fails loudly instead of blocking forever.

I am putting this behind free functions and not having the loader call XQGame directly. That matches how the file already serves the loader, and it gives tests a seam: a testing hook pointer, null in the program, that replaces the readiness answer. The test should show three things. With no files present, the loader holds at step 1 on the loading screen. Once the menu's files arrive, the menu opens while play-only assets stay unloaded. Every file is requested with the urgency that matches its use.